Firmware modules are wired together at runtime through two mutable tables, `firmware_seams` and `ui_links`, which installer calls fill in. Every test that touches 80-column video, sound or the apps has to snapshot those tables, call the installers, and restore them afterwards. This boilerplate is fragile, and a fixture that forgets a step leaks state into later tests. I want the core wiring fixed at link time, so tests no longer set it up or tear it down.

At present the terminal screen fixture copies `firmware_seams` and `ui_links` in SetUp, calls `install_eighty_columns()`, and copies them back in TearDown. The eighty-column, files, hex editor and sound tests do the same, and some even check that the installer filled each pointer. All of this exists only because the 80-column and sound entry points sit behind pointers that start empty. Once those calls resolve through the new `firmware/system/links.h`, this fixture can drop the saved copies, the install call and the restore, and keep only `columns_80 = 0`, the board start and the host hooks. App-level links stay swappable as `app_links`, so I also include `firmware/apps/app_links.h` here.

The tests that checked the installers go away. The eighty-column one is renamed to keep its restart check. Fixtures that need the terminal or capture call `install_apps()` and reset `app_links = AppLinks{}` in teardown. The top-level suite calls `forget_80_columns()` in place of clearing seams. I still need to check that no test depends on the old empty-pointer state, and that the terminal screen tests still see correct wide colours without any install step.